Two help pages show things the game doesn't do. On the stone-swap page, the two stones bow sideways as they change places instead of sliding straight up and down past each other. On the animal page, the stone dropped beside the animal bursts along with the two stones under it, so the page suggests the animal clears a group of three. The swap should read as a plain vertical exchange. Only the two stones in the animal's column should burst, and the stone beside them should stay where it landed.

In `swappage` the progress value `p` ramps from 0 to 20 while `helpframes` runs from 51 to 70 and back down from 121 to 140. Each stone's y moves 4 px per step and its scale moves 0.025 per step. On top of that the code adds a sideways `bend` of 24·sin(9p°). That is zero at both ends and peaks halfway, so the stones trace a small arc. The arc is exactly what makes the swap look like something other than two stones trading places in one column. The fix is to draw both stones at `X()` and drop `bend` completely. Shrinking the amplitude would still leave a curve, and the page should show a straight slide. The pass logic that draws the larger stone in front stays as it is.

In `animalpage` the stone dropped at `X() - 32` is drawn only while `helpframes` is between 101 and 169. At frame 170 it gets its own `stoneburst` next to the two at `high` and `low` in the animal's column. The comment calls it one of the group of three, and that is the misleading part. I'll remove the third burst and the frame-170 cutoff, so the stone is drawn from 101 onward and `drop(...)` holds it at `low`. I'll reword the comment to say it stays beside the gap the animal falls through. The other choice would be to fade it or move it off screen, but leaving it in place shows the rule most plainly.

Edge cases: on frame 170 the dropped stone is drawn once and is not burst. It keeps being drawn after 190, when the superstone explosion goes off at the animal's position. That looks fine, but I should watch the page's later frames in case it overlaps anything. With `bend` gone the `std::sin` and `M_PI` use in this function disappears. The headers that pulled them in might still be needed elsewhere in the file, so I'll check before touching any includes.

The existing test expects 24 live particles of kind 861 at frame 170, which is three bursts. With two bursts it should expect 16, assuming each burst spawns the same count, which the old number suggests. A count alone doesn't say which stones burst, so I'll also average `part_x` over those particles and require it to sit within a few pixels of `centerx`. Both remaining bursts are in the animal's column, so their dirt should centre there.

To check drawing, the tests need to see every put. I'll install a draw observer that records the image, the position and the current scale from `get_scale`. On frame 170 exactly one put of `stoneimage[1][1]` should land at `centerx - 32`, `centery + 34`, which is where the dropped stone rests. I install the observer only for that single frame so earlier frames don't add noise.

For page 3 I'll step `helpframes` from 1 to 140, one harness frame at a time. On every frame both stones' x must equal `centerx`. Their y must change by exactly 4 px a frame during 51–70 and 121–140 and not at all otherwise. At frame 90, when the swap is complete, stone 1 should be at `centery + 40` at full scale and stone 2 at `centery - 40` at half scale. Each test has to clear the observer afterwards so it doesn't leak into the other tests.